A PEF file saved as UTF-16 or UTF-32, in either byte order, with or without a byte order mark, should open exactly as the same file saved in UTF-8 does. Other programs and editors sometimes write PEF this way. The plain-text import already turns UTF-16 and UTF-32 into UTF-8, but that conversion is private to the text import. The PEF side should get the same behaviour, including how malformed units are replaced and counted, rather than a second copy that could drift.

Today `texteImporte` checks the file for a UTF-16 or UTF-32 byte order mark. It passes the rest to `versUtf8`, which lives in the anonymous namespace. For each unit, `versUtf8` reads `largeur` bytes and assembles them in the order given by `grandBoutiste`. In UTF-16 it joins a high surrogate with a following low surrogate. It turns any lone surrogate, or any value above 0x10FFFF, into "?" and counts it in `invalides`. A trailing fragment shorter than one unit also becomes a counted "?". The function is correct, but nothing outside this file can call it, and the PEF reader needs exactly this.

I'd rather move it than write a second decoder in the PEF code. The replacement and counting rules are subtle: pairing only happens when a second unit fits, and UTF-32 never pairs. Two copies would drift apart. So it becomes a public function, `utf16ou32VersUtf8`, declared in the header next to `ajouteUtf8` and `decodeUtf8`, with the comment moved there. The body goes into the utility source file just before `ajouteUtf8`. This file keeps its byte-order-mark handling and only swaps the call. The PEF reader then calls the shared function. How it detects the encoding when there is no mark, probably from the way the XML declaration's `<` is laid out, still needs to be written there.

The test should take `volumes.pef` and decode it to code points. It should re-encode it for every combination of width 2 or 4, little- or big-endian, and with or without a mark. Each variant must read successfully and give the same text as the UTF-8 file. The file has no character above U+FFFF, so writing each code point as one UTF-16 unit stays valid.